The benchmark suite no longer covers what the engine does. Processing can now run on an AVX-512 cascade kernel, which is picked by default where the processor has it. Band changes can also glide over a configurable smoothing time. The benchmarks still only time the default, SSE2 and scalar kernels on static settings. That leaves two gaps: no way to compare AVX-512 with AVX-only processing, and no measurement of what per-block automation costs with and without smoothing. Both need numbers, across the usual block shapes and for a few representative parameters, before these paths can be tuned with confidence.

The benchmark file drives processing through `processBlocks(state, stereo, kernel)`, where an empty optional means the engine's default kernel. Each kernel, Sse2 and Scalar, has a stereo and a mono wrapper registered with `blockShapes`. The kernel enum now has `Avx512`, and `bestCascadeKernel` prefers it. So `BM_ProcessStereo` now means AVX-512 on capable machines, and nothing times plain AVX, the path those machines would otherwise take. There is also no AVX-512 run that is named as such, so results cannot be compared across machines.

I'll add stereo and mono wrappers for `CascadeKernel::Avx512` and `CascadeKernel::Avx` in the same pattern. I'll register them with `blockShapes` between the default and SSE2 entries, so the output reads from widest to narrowest. `processBlocks` presumably already skips with a message when `useKernel` refuses a kernel. The SSE2 comment suggests that, but I should confirm that the AVX-512 case hits the same path on machines without it and does not abort.

The second gap is automation. `processReplacing` now compares the snapshot's generation with the last one it saw. On a change it retargets a glide object over `smoothingSeconds_ * sampleRate` frames, runs the glide for part or all of the block, and then runs the ordinary cascade from wherever the glide stopped. A static benchmark never reaches any of this. I want a benchmark that calls `setParameter` once per block and alternates between two values, so every block publishes a new design. It then processes a fixed 512-frame stereo block. The existing `BM_SetParameterBandGain` times the redesign alone. Here the redesign is deliberately counted inside the loop, so it can be compared with `BM_ProcessStereo` at the same band count. Both glide times include that cost, so the difference between them is the glide.

The arguments are the band count (2 and 6), the automated parameter index, and the glide time in milliseconds (0 and 20). The parameters are band 1's gain, which is a shelf, and band 2's gain and frequency, which is a peak. Frequency is in the set because it changes the design differently from gain. I'll use `toIndex(ParamId::...)` so the indices follow the enum. Both glide values stay under the 0.1 s ceiling that `setSmoothingTime` clamps to. At 20 ms each glide outlasts a 512-frame block at typical rates, so the glide never finishes and every block pays the gliding path. At 0 ms the new design applies at the next block with no glide.

Setup reuses `configure(engine, activeBands, frames)` and a seeded `std::mt19937` for the noise, so runs are repeatable. `setSmoothingTime` is called after `configure`. I need to check that `configure` does not reset the smoothing time, or call `resume` in a way that matters. A jump on the first block is harmless in a timed loop anyway. The `ns_per_frame` counter uses `kIsRate | kInvert` over iterations times frames, like the other benchmarks, and `DoNotOptimize` plus `ClobberMemory` keep the outputs alive.

No test belongs to this file. Correctness of the glide and the new kernel is covered elsewhere: the kernel tests now include `Avx512`, and a concurrency test toggles the smoothing time during automation. What I should check is that the new benchmarks run, that the AVX-512 entries skip cleanly where the kernel is unavailable, and that the 0 ms and 20 ms cases give plausibly different costs.